When a password-protected ZIP (or JAR/ZIPX) can't be read by our own lister, for example a download whose first local header is damaged, listing falls back to lsar. lsar needs the password as a command-line argument, where other users of the machine can read it. The listing should still work without the password going onto a command line.

In `listArchive`, when `listWithOwnLister` returns nothing, every format goes to `listWithLsar`. For a ZIP-family archive with a password, that puts the password in lsar's arguments. `listWithSevenZip` already exists for 7Z because 7-Zip reads the password on standard input. So the simplest fix is a routing rule: if `job.kind` is zip, jar or zipx, `job.password()` is set and `job.tools.sevenZip` is present, use `listWithSevenZip`. Otherwise keep using lsar. I'm not changing lsar itself, since it has no other way to take the password.

Without 7-Zip the lsar path stays as it is, because there is nothing else to fall back to. Merging `left.sawEncrypted` into `isEncrypted` and the `ArchiveError` catch should apply to both branches, so I keep the choice inside the same try. I'll also extend the comment on `listWithSevenZip` to cover damaged protected ZIPs. The test should break the first local header of a ZipCrypto ZIP and check three things: the listing with the password is not empty, `test` reports it as unsound, and `extractEntry` still succeeds. Meanwhile the process watch should only ever see unar receive the password as an argument.